In the employee schedule pages, the day page and each shift page build their start, end and break boxes, and the "세부" break-details button, with two near-identical copies of the same code. The copies must be kept in step by hand. A fix to one, such as the read-only break box, the button's object name, or which field, work type and division the button reports, can easily miss the other. I want one shared way of building these controls so both page kinds behave the same. What users see and which signals fire should not change.

Today `dayPage` loops over three rows and `shiftPage` loops over its column prefixes, and each loop does the same work inline. It fetches the `_begin`, `_end` and `_hyu` cells from the `EmpFormBuilder`, makes the break box read-only, creates a "세부" `QPushButton` named `btnHyu_` plus the prefix, and connects it to emit `breakDetailsRequested` with the field name, a work type and a div2 value. The begin and end boxes are then appended to `m_timeBoxes`. The only real difference between the two loops is the work type. The day page passes a literal "상근제" and the shift page passes its `workType` argument. Layout also differs: the day page places widgets across a row, the shift page down a column.

Because the two differ only in the work type, I plan a single private member that takes the form builder, the parent page, the prefix, the work type and div2. It returns a small struct with the begin, end and break line edits and the details button. Layout stays in each caller, since the grids are oriented differently, and returning the widgets lets each page place them as it already does. I considered passing the grid and a direction into the helper. That mixes construction with placement and would need an orientation flag, so a plain struct is cleaner. The struct and the declaration go in the header, next to `dayPage` and `shiftPage`.

The `m_timeBoxes << begin << end` append moves into the helper, because both callers always did it right after building the widgets. `m_firstStart` stays with the callers, since the conditions differ: the day page adds on row 0 (and also does something on row 1), the shift page on column 0. In the day page I keep a local `b` bound to `t.begin` so the existing `m_firstStart << b` line still works. In the shift page I switch to `t.begin` directly.

The order in which widgets are made and added to `m_timeBoxes` must stay the same. Before, begin and end were appended after they were placed in the grid. Now they are appended inside the helper, before placement. That only changes when the list is filled within a single iteration, and nothing reads it in between, so the final order is unchanged. The lambda must capture `field`, `workType` and `div2` by value. `field` is a local that dies once the helper returns and `workType` and `div2` are reference arguments, so capturing by reference would dangle. The button's parent is still `page`, so ownership is unchanged. I'll add `<algorithm>` to this file as well. It's unrelated to this refactor, but the file needs it.

Nothing else has to change, because the signal signature and the object names are kept. Other files that include the header may need includes adjusted, and I'll check that each one still compiles.

A test should find, on both the day page and one shift page, each `btnHyu_<prefix>` button. It should check that its break box is read-only, click the button, and assert that `breakDetailsRequested` fires with `<prefix>_hyu`, the right work type ("상근제" on the day page, the page's work type on a shift page) and the matching div2. It should also pin the contents and order of `m_timeBoxes` and `m_firstStart`, through whatever behaviour exposes them such as bulk entry or focus.